Today every stream in a compound file can only be read whole into memory. The BIFF reader loads the entire workbook stream up front, and streams above a size cap (1 GiB) are refused outright, even when only a few records are needed. Large legacy spreadsheets therefore cost their full size in memory or fail to open. I want a compound-file stream that can be read by ranges on demand, so the spreadsheet reader pulls only what it walks. Truncation should still be caught when the stream is opened. The whole-stream read stays available, with its cap, for callers that really need every byte, such as decrypting a package.

Right now readStream handles both kinds of stream. For a regular stream it follows the FAT chain, reserves a vector and calls readSectorRuns, which coalesces runs of consecutive sectors into single reads. For a mini stream it follows the mini FAT and maps each 64-byte mini sector through miniStreamSectors_ into a file offset, reading one mini sector at a time. Either way the result is one vector, and anything past kMaxStreamBytes is rejected before any read. The BIFF reader needs sheets by offset, so it takes the workbook stream whole. That is where the memory and the cap come from.

My plan is an openStream that returns a shared FileData, so the record cursor can read through the same interface it would use on a plain file. The obvious alternative is to keep the vector path and only raise the cap. That changes nothing about memory. A lazy view over the sector chain is the real fix. I'll put the sector-to-offset mapping in a SectorChainData type in the container's compound_stream header. It holds the file, the list of units, the unit shift (6 for mini sectors, sectorShift_ otherwise), the mini stream's own sector list when needed, and the logical size. It exposes unitOffset, so openStream can compute offsets the same way later reads will. Mini streams may outlive the CompoundFile, so the stream must keep the root chain alive on its own. That is why miniStreamSectors_ becomes a shared_ptr to a const vector. It defaults to an empty vector, so the field is never null, and loadMiniStream's early return needs no special case. The mini-stream size clamp now uses ->size().

Error timing matters. Before, a sector beyond the file surfaced as Truncated during the read. Now reads happen later, inside the BIFF cursor. So openStream walks every unit at open time and checks that offset plus needed bytes lies within fileSize_, reporting "cut short" with the entry name. After that, a later read can fail only if the file itself shrinks. The size is clamped twice. First to fileSize_, as before. Then to units.size() * unitSize, so a chain shorter than the recorded size yields only the bytes it holds. That preserves the old behaviour. A zero size skips the chain walk entirely. The mini-stream branch still returns miniStreamFailure_ when set, and now only for non-empty streams. The Root entry is never treated as mini.

readStream becomes a thin wrapper. It checks the cap, opens the stream, allocates size bytes and calls readExactly from offset 0. readSectorRuns goes away. The run coalescing it did probably belongs in SectorChainData's read path now, and I should check that it does coalesce. The header comment on kMaxStreamBytes should say the cap applies only to whole reads. Elsewhere the BIFF side changes too: RecordCursor reads from a FileData by ranges, and singleSheet/hasFilePass take a FileData. Any other readStream callers still need a look to see whether they should move to openStream.

Tests should cover several cases. A regular stream and a mini stream, read in full through openStream, must match the old bytes, including when the mini stream crosses a big-sector boundary. Partial reads at arbitrary offsets must return the right bytes. A chain ending early must give the shorter size. A sector pointing past the end of the file must fail as Truncated at open, with the entry name in the message. A zero-size entry must open as empty even when the mini stream failed to load. A stream over the old cap must open but be refused by readStream.

One more thing to watch: the stream's shared_ptr must keep file_ alive after the CompoundFile is destroyed, which the readers now rely on.